The model-890 cable needs to open its serial line through the shared serial-line layer. Today it cannot get what it needs there. Every line opened this way comes up with DTR and RTS asserted, so a cable that is powered or reset by those lines gets disturbed. There is also no way to write only what the output queue accepts right now, without waiting. The cable needs both, paced writes and quiet modem lines, on POSIX ttys and on Windows COM ports alike.

Right now OpenLine takes only a path and a baud rate. ConfigureRaw sets raw 8N1 with no flow control. On Windows it hard-codes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, and on POSIX it leaves the modem lines however the tty has them. The only write call is WriteAll, which loops until every byte is out or timeoutMs runs out. That suits the port library, but paced transfer has to push what fits now and come back later. I'll add a LineOptions struct, defaulted, so existing callers like client/SerialPort.cpp keep compiling unchanged. It is a struct rather than a bare bool so later requests have a place to go. With modemLinesOff set, POSIX clears TIOCM_DTR|TIOCM_RTS via TIOCMBIC after tcsetattr. The result is ignored, because a pty has no modem control and must still open. Windows switches both DCB controls to DISABLE.

For WriteAvailable on POSIX, one non-blocking write does the job: EAGAIN, EWOULDBLOCK and EINTR mean 0, and other errors mean -1. WriteAll then reuses it so the errno logic lives in one place. Windows has no non-blocking handle here, so I set the shortest write wait (1) and call WriteFile once. Then I call SetReadWait(port, 0) afterwards, probably to bring the timeouts back to the state OpenLine sets up; that reset still needs a look. A zero count returns 0 early on both. Tests should pin the pty open succeeding with modemLinesOff, 0 on a full queue rather than -1, and WriteAll behaving as before.